The batch-validation benchmarks show how the cached DTD performs only when every document is nearly identical. None of the DocBook pages refers to a character entity, so the DTD's entity map built for one page always suits the next. A batch that changes the cached DTD to check, page by page, whether its map still fits the document is therefore never measured where that check fails. I want a DocBook batch in which consecutive pages refer to different character entities, timed beside the existing sets, so the cost of rebuilding the map for every document is visible.

Today the DocBook corpus is written once, inside a static lambda, as 200 chapter files in a fresh temporary folder. Each file has the same DocBook 4.5 doctype and the same small article: a title, a section with a paragraph containing an emphasis and an xref back to the article's id, and a two-item list. None of them refers to an entity. The batch benchmark runs the validator's thread over that folder, with the report kept in memory.

The need comes from the DTD side. A cached DTD judges one document after another, and the entity map it holds may have been built for the previous document. Entity checking will now treat a map that doesn't fit the current document as changed, so a new map gets built. With the current corpus that path is never exercised, because no page refers to anything. To see what the rebuilding costs, I need pages whose referenced entities differ from the page before.

Writing a separate corpus function from scratch would mostly duplicate the file text. Instead I'll move the writing into one function that takes a flag. With the flag off it writes exactly what is written today. With it on, it adds one character reference to the paragraph, after the emphasis. Everything else stays byte for byte the same, so comparing the two DocBook timings isolates the entity work. The references cycle on i % 3 through é, – and ©. That guarantees each page refers to a different entity than the page just before it. Having three names rather than two also means the map can't settle into one shape that happens to fit the next page. The DocBook 4.5 DTD probably declares all three through its character entity sets, but that needs checking. If one were undeclared, every third page would be badly formed, and the benchmark would measure error reporting instead.

Each corpus function keeps a static Corpus and fills it on first use when its folder is still empty. The two corpora need separate statics so they write to separate folders, since the batch runs over a whole folder. The empty-folder test replaces the immediately invoked lambda. That is enough here because the benchmarks reach these functions from one thread.

The new benchmark is registered next to the XHTML and DocBook ones, in milliseconds and real time, through the same BatchFolder helper. The header comment needs updating to name the third set. Registering the xmllint per-file peer for this corpus would make the comparison complete; whether that helper is registered per corpus still needs a look.

A benchmark only measures speed. The correctness of judging documents one after another against a cached DTD belongs in the verdict tests, where a document's verdict must not depend on the documents of its DTD judged before it. For this set I should still confirm that BatchFolder, or one manual run, reports all 200 pages as valid. Otherwise the timing would be measuring the wrong thing.